When start-up ends the program early, for example on a second instance or an internal error, the only trace of why is the message box the window shows. Callers and tests need to read that message from the Program afterwards, so they can check how start-up ended without watching the toolkit.

Today every early end of start-up calls MsgBoxApp directly. That includes the refused second instance in startUpSteps and the programming error in reportInternalError. The text goes to the toolkit and Program keeps nothing, so anything driving Program can only see the exit code, not the message the user saw. I want one private place, startUpFails(message, details), that shows the box and stores the text in a member. A public const accessor, startUpMessage(), returns that text and stays empty while start-up runs on. Storing at each call site instead would repeat the join logic and invite drift.

When details are given, I append them after a blank line ("\r\n\r\n"), so the stored text matches what the box shows. Empty details add nothing. reportInternalError keeps closing the port first and then routes through the new method. A test should pin down three things: the second-instance text is kept, the message plus details are joined correctly, and the message stays empty after a successful start-up.